The history viewer lists the mails that were deleted, but it gives no way to get one back. A mail can be deleted by mistake, and its copy is already kept in the recycle bin. The user should be able to select a deleted mail in the history and either put it back into its IMAP inbox or save it as an .eml file. POP3 cannot take mail back, so for a POP3 mail saving is the only choice. A restore must not freeze the window while it talks to the server. If the sender is blocked, the user should be offered the chance to unblock the sender first, because otherwise the mail is deleted again at the next check.

Today the history dialog has three buttons: Show Message, Clear History and Close. FillHistoryList walks app_.GetHistorySnapshot() and builds one row for each entry that the row builder accepts for the date mode. Nothing links a row to the copy that the filter puts in the recycle bin when it deletes a mail, so the dialog cannot offer to act on that copy. The core can probably already list the bin, match copies to history records, restore a copy and save one, through ListRecycleBin, MatchBinnedCopies, RestoreBinnedCopy and SaveBinnedCopyAs in the restore module. The dialog only has to wire them to the user.

The matching has to run against the whole history and not only the rows that the date rule lets through. Otherwise identical records could pick up different copies depending on the dates chosen. So I take the snapshot once, match every record against the bin, and keep a per-row RowCopy that holds the file name and an Imap flag. The flag is set when the binned entry's Type is 'I'. I push into rowCopies_ only when Build accepts the entry, so its index lines up with the model's rows. CopyOfRow does a bounds-checked lookup. UpdateCopyButtons enables Restore and Save as only when the selected row has a copy and no restore is running. Initialise, Refill, OnClick, OnDoubleClick and ClearHistory all call it, and ClearHistory also empties rowCopies_.

A restore talks to an IMAP server, so it cannot block the window thread. I run it on a detached std::thread and capture only the app reference, the file name and a QPointer to the dialog. The result is queued back to qApp rather than to the dialog. The window may already be destroyed by then, and the QPointer check then turns the callback into a no-op. A restoring_ flag stops a second restore from starting. If the thread cannot start, the resulting std::system_error resets the flag. When the restore ends, I show the status and call Refill, because the restored copy has left the bin and its row should lose the buttons.

Two cases come before the thread starts. A POP3 row routes Restore to SaveSelected, since the mail cannot be put back. For a blocked sender, a Yes/No/Cancel question asks first. Yes unblocks the sender, No restores the mail anyway, and Cancel stops. I build that question in a free MakeUnblockQuestion function so the screenshot tool can render it on its own. Save as builds its suggested name from the subject: it keeps up to 60 characters, trims them, and replaces characters that a file name cannot hold. The suggested file goes in the home directory as .eml. A SavePathProvider hook replaces the file dialog so tests do not need a modal dialog.

The five bottom buttons now have to share the row. They narrow to 62 units wide at x positions 7, 74, 141 and 208, and Close moves to 277. Localize sets the text, tooltip and What's This of the new buttons from the restore text ids, and the header gains the new members and a comment describing the feature.

Tests should check the following. Only a row with a binned copy enables the buttons, and the buttons stay off while restoring_ is set. Rows skipped by the date filter do not shift rowCopies_ out of line with the model. Save as through SavePathProvider writes the file, and an empty path does nothing. A POP3 row's Restore saves the mail instead. Cancel on the unblock question leaves everything unchanged. After a restore ends, Refill clears the row's buttons.